Generic refinement decoding spends a full arithmetic-coder decision, or at least a per-pixel template update, on every pixel. A crafted stream can code an enormous, almost entirely white refinement bitmap in a handful of bytes, and decoding it then takes time proportional to the pixel count rather than to the input. Decoding cost for white areas should follow the size of the coded data. Output must stay bit-for-bit identical to the standard's pixel-by-pixel procedure, for both templates, adaptive pixels, typical prediction, any reference offset, and streams that run past their data.

Today `refine<T>` walks every row pixel by pixel. It builds the full context at x == 0 and updates it incrementally after that. Each pixel then either takes its value from typical prediction (when `ltp` is on and the reference `block` is all white or all black) or calls `VltEncode_mqdDecode` on `cx[full]`. A white page therefore costs one decision per pixel, whatever the coded bytes say. The MQ coder can code long runs of the more probable symbol very cheaply, so a few bytes can demand billions of decisions. That is the cost I want to remove.

My plan is to detect white stretches and cross them at once. A stretch begins where the full context is 0 and the pixel would decode white for free. With `ltp`, that means `block == 0`. Without it, it means context 0's more probable symbol is white, `(cx[0] & 0x80) == 0`. The stretch can only continue while every pixel of the template stays white. For typical pixels, that limit comes only from the reference's three rows around `ry`, from column rx - 1 on. Otherwise it also depends on the row above in the destination and on the adaptive pixels' rows for template 0. I find each limit with a search for the next black pixel in a row, and I take the minimum. In the typical case, the run needs no decisions at all. In the other case, I hand the count to the fast MQ path (`vlt_mq::FastDecoder::run`). It takes as many white decisions in context 0 as it can without renormalising and reports how many it took. If it took none, the ordinary per-pixel path runs. The tail budget for decisions past the end of data is charged with n, just as single decisions charge it.

The code suggests an obvious shortcut: shift the incremental context by n. I don't trust that for arbitrary jumps. Instead, after a stretch I set a flag that rebuilds the whole template, the same way the row start does. This exposes a gap in template 1's full build. It never included the destination pixel at (x - 1, y - 1). At x == 0 that pixel lies outside the image, so leaving it out was harmless, but after a stretch it lies inside and has to be included. `prev` is reset to 0, because everything just crossed is white.

The black-pixel search has to be cheap and also repeatable. `next_black` clamps negative starting columns. It returns a far sentinel for rows outside the image, for an empty image, and for columns past the width. It ignores padding bits beyond the width. The sentinel must be large, but not so large that subtracting a column from it overflows. The search skips white rows eight bytes at a time using an unaligned load, and it only tests for zero, so byte order does not matter. The bound must keep those eight bytes inside the row's last byte. To avoid searching the same row again and again, each row keeps its last answer and searches again only once x has passed it. One row breaks that cache: when the adaptive destination pixel lies in the row being decoded, a newly set black pixel can come before the cached answer. I clear that row's cache whenever a pixel is set.

Edge cases include a stretch shorter than two pixels (I fall back to the normal path), adaptive offsets in both directions, and reference offsets that put rx far left or right of the reference.

The test I need decodes arbitrary bytes with this code and with an independent reference decoder written pixel by pixel from the standard. It compares the two bitmaps across both templates, near and far adaptive pixels, typical prediction, offsets of -3..3, and references that are empty, sparse, or black with a white hole. It uses short and long data, with and without a marker at the end. A second test should build crafted streams that code huge white areas in a few bytes and check that they decode quickly and correctly.